Multiplying two planar matrices sits on the per-frame path for every drawn node, and it is slower than it should be when the right-hand matrix was written entry by entry just before. It should run without that stall and give exactly the same results.

The pointer form of multiplyPlanarMatrix reads the eight non-trivial entries of b (indices 0, 1, 4, 5, 10, 12, 13 and 14) and passes them to the by-value overload. Since several of these sit next to each other, the compiler is free to merge them into wider loads. Often b was filled a moment earlier by separate scalar stores. A load that spans more than one of those pending stores probably cannot be forwarded from the store buffer, so it waits for the stores to land. For code that runs once per node per frame, that wait is the cost I want to remove.

I could change callers to hand over the eight floats themselves through the existing overload. But that would touch every call site and still leave the pointer form open to the same merging. Copying into locals would not stop the compiler either. Reading through a const volatile float pointer forces one scalar load per entry, each entry read exactly once, and costs only those eight loads. The arithmetic and its order stay the same, so results should be bit-identical. A test should check that the planar product still equals multiplyMatrix on planar inputs, including a b that was just built entry by entry.